The names of the eleven key functions a type-8 key entry can hold are listed twice: once in the core key-name code, and again as a private copy in the control tool's assignment printer. The two lists can drift apart, and then the tool and the core would name the same function differently. There should be one list, kept next to the key entry definition, and every user should share it.

Right now the core key-name source defines kKeyFunctionTextKeys as a const std::array of eleven u16string_views, declared extern in its header. The control command code does not use that array. It keeps its own kFunctionTextKeys, a plain const char16_t* array with the same eleven language keys, and checks the bound with std::size. The payload meaning of kKeyFunction already sits in the KeyEntry header: the function number is in the low byte. So the list of names belongs there. I will make it an inline constexpr std::array with a named count, kKeyFunctionCount, so the header holds the list on its own and needs no out-of-line definition.

That header then needs <array> and <string_view>. I will drop the definition and the extern declaration from the key-name files. The control tool will include KeyEntry.h and check n < kKeyFunctionTextKeys.size() on e.payload & 0xFF. Any number of 11 or more still prints as a bare "function n". The other users of the old extern probably only need the new include, but I still need to check them.

A test should check three things. The count is eleven. Index 0 is OPEN and index 10 is ZOOMIN. Out-of-range function numbers still print without a name.